The ASIO backend converts its outputs on its own after processing instead of through the common per-block device read/write steps. Its inputs are never filled with silence, and output gain is taken from the first scratch sample, so levels can be wrong. The backend should follow the shared block path with unity gain, and per-switch cost should be measurable on a wide-output simulated driver.

Today `TASIO::OnSwitch` calls `Process()` and then `ConvertOutputs(half)` itself. `ConvertOutputs` takes its frame count from `GetBlockSize()` and its gain from `outputFrame.scratch[0][0]` when that buffer exists. Using the first sample of a scratch buffer as a gain looks like a bug. The output level then depends on whatever audio happens to sit there. Separately, ASIO routes no driver input, yet nothing in this path clears the input buffers. My plan is to override the base hooks: `ReadDeviceBlock` zero-fills each input for the frame count, and `WriteDeviceBlock` calls `ConvertOutputs`, now taking an explicit frame count, with the half read from `currentHalf`. The gain becomes 1.0. `OnSwitch` stops converting on its own. The base `Process()` probably calls these hooks, but I still need to confirm that. I also need to confirm `currentHalf` is stored before `Process()` runs, because otherwise the wrong half gets written. The header declarations have to change to match.

To measure the cost, the simulator gets a way to run switches on the caller's thread, where `Cycle` reports whether a switch happened, and a 16-output profile. A test should pin down that outputs pass at unity level into the correct half and that inputs come through as silence.